When the game fails during start-up or in play, the fatal error report gives only an error number and a line code. It does not say what failed, for example which file was missing. Operators need that detail on the screen and in the error log to fix the setup.

Today Game::GameStartup catches a RuntimeError and passes only e.number() to GameErrorTrap. GameErrorTrap then calls door.ReportFatalError with ErrorLocation and the number. The message the exception carries is thrown away. ReportFatalError on Screen is gaining a detail string that defaults to empty. That text is written under the error, appended to the PLIGHT.ERR line, and sent to the notice line during start-up. So this file only needs to forward e.what(). I add a detail parameter to GameErrorTrap and pass it straight through.

The bad_alloc branch has no useful message, so GameErrorTrap(7) should keep working with no detail. Giving the parameter a default of empty in the header declaration handles that, and the header needs that change. Other trap sites, such as WithErrorTrap and Trapped, forward what() in the same way. A test should throw a RuntimeError with a message during start-up and check that the message reaches the error log line.